The command line's list and show commands print archive dates as fixed ISO text ("yyyy-mm-dd hh:mm:ss"), while the log file already uses the user's short date and long time. The CLI should use the user's format too, with the time left out at exactly midnight, so dates read the same everywhere.

Today the CLI header declares FormatDate, which turns an archive date (days since 1899-12-30) into "yyyy-mm-dd hh:mm:ss" with its own copy of the days-to-civil arithmetic. The log code has FormatLogDateTime, which does the same conversion but writes through a platform::DateTimeFormat and drops the time at midnight. That gives two converters and two outputs for the same dates. I will keep a single shared formatter, changes::FormatDateTime, and delete both FormatDate and FormatLogDateTime along with the duplicate CivilFromDays. The conversion keeps the round-to-seconds carry into the next day.

Tests must not depend on the machine's locale. So Environment gets a date_format pointer, which defaults to platform::UserDateTimeFormat(), and the CLI tests point it at a fixed pattern format using ":" and "/". That needs platform/locale.h. The tests then pin down that list and show print "06/12/2026 10:00:00", that a midnight date prints as "28/02/1999" with no time, and that the uninstall log heading uses the shared function.